Today, evaluating when an entry occurs depends on a single process-wide source of "today", holidays and marks. Occurrence enumeration, condition checks and pattern resolution all read that one shared object. Because of this, two different calendars cannot be evaluated side by side. A test cannot fix its own "today" and holiday years without changing global state in setup. Code that evaluates dates also carries a hidden dependency. I want every public evaluation entry point to take the calendar it works against explicitly. Results should then follow only from the arguments passed, which makes them predictable and easy to test in isolation.

At present the walking code in this file builds a TWalkRange from a TPatternContext alone, which holds the year range and week start. It resolves patterns through ResolveDatePattern and TDateParts::ResolveParts. Those reach the shared DateInfo() object for today and for holiday or weekday days. The TWalker constructor also reads DateInfo().Today() directly. So Enumerate, EvaluateList, Occurrences, InList and ApplyCondition all quietly depend on global state. The tests show the cost: each fixture calls DateInfo().SetToday and FillYears in SetUp before anything can be checked.

The pattern resolver is moving into DatePatterns and will take a calendar explicitly. ResolveYear and ResolveMonth will read today from a TDateRec, and ResolveDay will take the calendar itself. This file has to follow that change. Every call to ResolveDatePattern and ResolveParts needs a calendar to hand over. The include changes from DateInfos.h to DatePatterns.h.

I could add the calendar as a field of TPatternContext. But TPatternContext is a small value type describing a range of years and a week start. Code constructs it inline in Occurrences for the decade search windows, built from the year bounds and range.WeekStart. Putting a calendar reference in it would muddle that meaning and force every such literal to carry one. Instead I pass const TCalendar& as its own parameter on the public functions. Internally TWalkRange stores a const TCalendar* next to the context. SpecHolds, TWalker::Day and TWalker::EndDay already receive the range, so they can reach *r.calendar without further signature changes. The walker's today_ comes from r.calendar->Today(). A pointer rather than a reference keeps TWalkRange default-constructible, as MakeRange needs.

On lifetime: TWalkRange only lives for the length of one public call, and the calendar comes in by reference. So the pointer cannot outlive its target as long as MakeRange stays internal. Occurrences calls MakeRange just to test validity and then discards the result, which is harmless. In the outward search, the decade windows beyond the requested range must use the same calendar as the main evaluation. Otherwise "today" or holiday lookups could disagree between the shown occurrences and the bases for derived dates. Derived enumeration through Enumerate with a base period or base_list gets the same calendar too.

Other pieces must change alongside. The header declarations must take the new parameter. Parsing also used the global: ReadYear resolved two-digit years against DateInfo().TodayYear(). So ParseDateParts and ParseDateSet will take a today date, and their callers need updating. Any caller of Enumerate, Occurrences, InList or ApplyCondition elsewhere in the project still needs a look, to find the calendar it should hand in.

Tests should build a TCalendar with a fixed today, 2025/6/15, and SetFirstYear(2020), with no global setup, and pass it through CheckDays and the direct Occurrences calls. The existing expectations should hold unchanged:

- 365 days for "0 a" over 2025.
- The 12/30~1/2 pack periods.
- The 730 open-ended days.
- Holiday-dependent cases such as the 2023/1/1 substitute.

It would also be worth a case where two calendars with different today values give different results for a today-relative pattern in the same process. That pins down that no hidden global is still being read.